An item's report shows rows as converted once they are handed to the writer, not once the destination confirms them. A failed item therefore overstates what arrived, and update rows whose key matched nothing vanish without a word. The report should count confirmed rows and say how many went unmatched.

Today the data writer base class reports only IgnoredRows, the rows the server skipped for an existing key, and it returns 0 by default. The converter derives its counts from that number plus the rows it passed to Write(). A database writer knows more. Its write executor can count the rows the server confirmed (committed, where the strategy uses transactions) and the rows of an UPDATE that matched no target row. Nothing lets the converter ask the writer for either.

I am adding two virtual methods beside IgnoredRows. WrittenRows defaults to -1, which means "cannot tell", so writers that cannot confirm storage keep the old behaviour of counting the rows handed to them. I use -1 rather than 0 because 0 is a real answer: a writer that has stored nothing so far. NotMatchedRows defaults to 0.

The converter then reads these counts as differences from their values at the start of the item, because one writer may serve several items. The database writer overrides both, and the status and summary text gain the not-matched figure. A test should check that a writer with the default WrittenRows still reports the rows it was handed. It should also check that after a failure mid-item the converted count equals the confirmed rows, not the rows read.